The number search for KBA and MIME numbers holds a direct pointer to the "Select car" dialog and fills, shows and focuses it itself. The search should only report the candidate lines for a number with several hits and leave the display to the dialog. The window that composes the parts should do the wiring, so the search no longer depends on the dialog.

Today composeVehicle hands m_Form2 to NumberSearch through setSelectCarDialog. The search stores it, clears the dialog, adds a line per hit that has car info, shows it and focuses its list. It also connects the dialog's kTypeChosen to a lambda that puts the K-type into m_ComboBox4 and runs searchKType under runGuarded. If no dialog has been set, searchTypids just returns. The search therefore needs TForm2 and the list widget, and it reaches into the dialog's list to count the lines. I want it to collect the lines into a QStringList and emit severalVehiclesFound. TForm2 gets showCandidates to clear, fill, show and focus itself. The reverse direction becomes a public searchChosenKType.

In composeVehicle I connect severalVehiclesFound to showCandidates. For kTypeChosen I use connectGuarded, like the other wiring there, in place of the search's own runGuarded. The "no answer" check must now test the collected lines being empty rather than the dialog's list count. A test should pin down two things. Several hits should reach the dialog with the same lines and focus. A chosen K-type should land in the K-type box and run the search. The dialog no longer being set should no longer silently skip the result.